The main window takes longer than it needs to before it first appears. Before that first paint it decodes pictures for pages that are not on screen, plus the window icon. The window should paint sooner and fill in those pictures and the icon right after.

Today LoadPictures decodes the banner for Image1 and also the shield for Image2 and the icon, all before the form is shown. The Scan and About pages are hidden at first, and the icon is not needed to draw the window, so decoding their JPEGs only delays the first paint. I am moving the shield, Image3 and the icon into a separate LoadPagePictures that runs just after the first paint. The banner stays up front because it is on screen right away. Another option is to load each picture when its page is first opened, but that adds work in several places and still leaves the icon to handle. Deferring everything once, after the first paint, keeps it simple.

The layout test currently expects Image2 to hold a picture straight after construction. It should now expect Image2 to be null until the form is shown. Then it should wait with qWaitFor until the shield arrives, and check that Image3 is 32×32 and that the window icon is set. That pins down both the deferral and that the pictures do load.